The command line is missing several things authors need. Sources saved as UTF-16 with a byte-order mark, as some Windows editors write them, are read as Windows-1252 and come out garbled. Authors also have no way to check sources without writing binary files, and no way to run the built-in scenario in a chosen directory. Warnings scroll past with no total, and there is no `--quiet` to hide them or `--strict` to make them fail a build. `--version` should also state the copyright and the licence. Finally, `check` and `run` should be added as commands alongside the existing ones.

Today `prepara_sorgente` tries only `da_utf8` on the bytes it read. The result is either unchanged (Windows-1252), converted, or `senza_forma`. For `senza_forma`, a single message after the switch reports the line, column and character, and says the file was read as UTF-8. A UTF-16 file is not valid UTF-8, so it takes the unchanged path and its NUL bytes and mark go straight to the reader. I want a byte-order mark to select UTF-16 decoding: `ha_bom_utf16` decides, and `da_utf16` converts. UTF-16 can also fail in a way UTF-8 does not reach here, so the converter needs a `non_valido` outcome. The messages then move into the switch. The `senza_forma` text says which encoding was assumed and why. The `non_valido` text distinguishes an unpaired surrogate, where `carattere` holds the code unit, from a file cut in the middle of a character, where `carattere` is zero. Both still return `uscita_sorgenti`.

For `check`, the obvious move is to copy the compile options into a second subcommand. That would leave two lists that drift apart. Instead I gather the shared reading options into a small local `Lettura` struct: the options, name, number, the two `CLI::Option` pointers and the subcommand. A lambda registers LINE_FILE, TRAIN_FILE, `--name`, `--train`, `--no-track-plan`, `-q,--quiet` and `--strict` on either command. `--output` and `--report` stay on `compile` only, so `check ... --report` becomes a usage error. A shared footer string explains encodings and NUMBER, and each command prefixes its own sentence. The dispatch loops over both `Lettura` values, copies the optional name and number, and applies output and report only for `compile`.

`check` sets `solo_controllo`, which `comando_compile` turns into `form.senza_file_binari`. The run then goes to its end and reports the same errors, warnings and fatal ending, with the same status, while writing nothing. Two more guards are needed. The output directory must not be created, and the JSON report must not be written, when `solo_controllo` is set. `Form1` probably needs the matching `senza_file_binari` handling, plus `silenzioso` and `numero_avvisi`; those belong with the reader's warning list.

Warnings are already printed as they are found, so the count closes the run. With at least one warning and not `--quiet`, I print "N warning" or "N warnings". `--strict` turns a run with warnings into `uscita_sorgenti`, but only when the status is still `uscita_ok`. A fatal or platform status must not be masked. Quiet suppresses the printing but still counts, so `--quiet --strict` still fails. The top-level footer's exit-status text for 1 has to mention `--strict`.

`run` takes an optional DIR, defaulting to ".", and an empty value also falls back to ".". It calls `esegui_incorporato` from the new include, with `false` as its second argument, to do exactly what the argumentless program does, but there. The early unknown-command check must accept `check` and `run`, and its message must list them. `--version` switches to a constant that starts "compattatore " with the version and then gives the copyright, the MIT licence, where the licence text is installed, and the no-warranty line.

Tests should pin down several things. For UTF-16: both byte orders, Latin-1 letters and the 0x80 block, plain ASCII, no conversion without the mark, a surrogate pair counted as one character at the right line and column, unpaired high and lone low surrogates, and an odd byte count. The usage-error table needs `check` without TRAIN_FILE, `check` with `--report`, and `run` with two directories, plus the updated unknown-command text and the version text. A source with repeated warnings should show the count line, `--quiet` should hide it, and `--strict` should turn status 0 into 1.